The key table in the generated layout report lets the renderer size its columns freely. Long key names and shape names get broken in the middle of a word, which makes a key hard to find again when scanning the printed or exported report. Names and shapes should stay on a single line. The long code column can still wrap. Each column should get a sensible, stable share of the page width, so the table reads consistently from one layout to the next.

Right now KeyTable writes the header by looping over six string IDs (number, name, mode, key type, shape, codes) and wrapping each in Cell(..., "th"). Every body row is plain Cell calls as well. Nothing gives a width or a wrapping rule, so the HTML engine splits space on its own and wraps wherever it likes. A long name or shape name can therefore be cut across lines. The codes column is usually the widest content, so it probably takes space that the name needs.

I'll turn the header list into pairs of string ID and percentage width. These are 7, 30, 7, 12, 16 and 28, which add up to 100 to match the table's width='100%'. The th is emitted with a width attribute. I write that cell inline, because Cell only seems to take content and a tag name, with no attributes. In the rows, the name and shape cells become td elements with white-space: nowrap. Mode, key type, number and codes keep going through Cell, so codes can still wrap. I'm not extending Cell with an attribute parameter, because only two cells need it. One edge case is an extremely long name: nowrap can push the table past its set width, and I accept that over splitting a word. Whether the rendering engine honours white-space on td still needs a check. A test should confirm that the header has all six widths and that the name and shape cells carry nowrap while the codes cell does not.